The test that feeds extreme but finite numbers through the rig editor should also cover the skin area's volume objects. These display objects are otherwise left out of the check that the scene stays free of NaN or infinite values while recording in animate mode.

Today ExtremeFiniteNumbersLeaveTheSceneFinite enables skin on the mesh for the first bone, clicks, switches to animate mode and records. It then asserts that NonFiniteInScene() is zero. The skin panel's volume display is never turned on, so the volume objects that visualise each bone's skin influence probably never exist. Any math that builds them from extreme bone data goes unchecked. A huge scale or offset could feed a volume transform and yield infinities, and this test would not notice.

I want to select bone 0 through s->SelectedBone and call SkinPanelForm->SetVolumeDisplay(true) before velRecord(), so the volumes are live for the whole recording. That needs the SkinPanelForm.h include. Selecting the bone first matters because the display probably depends on which bone is selected. Turning the display on through the form, rather than building volume objects by hand, matches what a user does. The existing assertion stays unchanged and now covers these objects as well.